Recomputing a character's derived values is slower than it should be. Every derived number goes through getters that hand back fresh copies of whole lists: skills, techniques, languages, parts and adventure records. Skill levels look up experience tables even for names that never need them. Database lookups scan a table once to test membership and then again to fetch the record, and a check's class and ability are chosen twice when both its level and its bonus are needed. Copying a CharacterData cannot fall back to a cheap move either. I want this work cut without changing any value the character sheet shows.

Today CharacterData declares its copy constructor and copy assignment explicitly. That suppresses the implicit move operations, so every temporary or container reallocation of a character copies all its pages. The getters GetSkills, GetTechniques, GetLanguages, GetParts and GetAdventureRecords return by value. The list classes behind them (the skill list, technique map and language list) also return their entries_ by value, so a loop over a character's skills copies the vector at least once. GetSkillLevel fetches the experience table for every entry it passes before a match, copying its values, whatever the name is asked for. Yet only "冒険者レベル" ever uses that result; any other name returns its entry's level on a match and otherwise 0.

I am going to default the move constructor and move assignment as noexcept, so vectors of characters move instead of copy. I still need to check that the members' moves really cannot throw, because a defaulted noexcept that disagrees with the members may not compile. The getters on both the lists and CharacterData become const references. The alternative, adding separate "view" accessors next to the copying ones, would leave every existing caller paying for copies. The catch with references is lifetime. Any caller that keeps the reference and then calls a setter such as SetSkills, SetTechniques or SetLanguages, or anything that touches pages_ or parts_, would read a changed or dangling vector. So I need to look through the callers for that pattern and copy explicitly where it occurs.

For lookups, I am replacing the any_of-then-FindByName pairs in FindBestJudgeBase and GetEffectiveLanguages with a pointer-returning Find. A null pointer stands in for "not known", and an empty candidate list or a default LanguageData is used exactly where the old code would have fallen through. GetSkillLevel skips the table work unless the adventurer level is asked for, and treats a missing table like an empty one. GetBaseLevel and GetBaseBonus each call FindBestBase, so a caller wanting both resolves the best class/ability twice. I am adding private BaseLevelOf and BaseBonusOf that take the already chosen string, and the public functions become thin wrappers. An empty best string must still give level 0.

Tests should pin the values down rather than the speed. The adventurer level should take the highest level among classes whose table starts non-zero, ignore classes with a zero-start or unknown table, and prefer a class literally named 冒険者レベル. An unknown skill name should give 0. An untrained check should give base level 0. A check name should resolve through judges before judge items. An unknown language should be granted neither speaking nor reading. A moved-from character should leave the target equal to the copy it replaced.